The X11 test helper can only report which window has keyboard focus. That is not enough to check that a window was raised to the front, for example when a second instance asks the running one to show itself. Tests need to know which top-level windows lie above which, in the same window ids the other queries return.

Today `focusedWindow` runs `xdotool getwindowfocus -f`. Focus is the wrong signal for "is this window in front". On a bare Xvfb, probably with no window manager, focus and raising need not move together. What I want to check is stacking. I'll run `xwininfo -root -children` on the private display (DISPLAY set to `m_name`) and wait at most 10000 ms, returning an empty list if it does not finish. From the indented `0x…` child lines, which are topmost first, I'll take the hex ids and convert them to decimal, so they match the ids `findWindow` and `geometry` already use through xdotool.

`isAbove` compares the two positions in that list. It returns false when either window is missing, so a failed query never passes by accident. The regex needs leading whitespace followed directly by `0x`, so the "Root window id" and "Parent window id" lines don't match. Only direct children of the root are listed. Under a reparenting window manager, client windows would sit below frames, and I should keep that in mind. The header comment must now mention xwininfo, and callers of `focusedWindow` need a look.